Charts drawn on a Canvas look soft or blurry on HiDPI screens. The canvas's persistent backing image should take on the screen's device pixel ratio, so drawing stays crisp. Its logical size must still follow the control's width and height, and what was drawn must survive when the control grows. The canvas surface test should state this outright. It should also read pixels by logical coordinates, so it passes whatever pixel ratio the test machine's screen reports.

The CanvasSurface test already checks that the backing image from detail::CanvasBackingImage is ARGB32_Premultiplied and that its deviceIndependentSize is 50 by 40. It then samples pixels with PixelOf and qAlpha at raw coordinates such as (5, 5), (72, 52) and (60, 5). Those coordinates are physical pixels, so they only line up with what Graphics drew at a pixel ratio of 1. The canvas surface probably allocates its image without taking the screen's ratio into account, so on a HiDPI display the widget scales a low-resolution image up. The fix belongs in the Canvas backing code, which still needs a look. The test has to change with it.

In the test I want three things pinned down. First, the image's devicePixelRatio equals qGuiApp->devicePixelRatio(). Second, its physical size is the logical QSize(50, 40) multiplied by that ratio. Third, every colour check goes through a small LogicalPixel helper that scales the logical x and y by the image's own ratio before calling PixelOf. I take the ratio from the image rather than hard-coding one, because the test environment may well report 1. In that case the new checks reduce to the old ones, and they still hold on a real HiDPI screen. Because the test reads qGuiApp, it needs QGuiApplication included.

There are edge cases to watch. Fractional ratios make the helper truncate with static_cast. The sample points are well inside the filled rectangles, so a one-pixel shift should not matter. The growth step must keep the red square and place the blue one at logical (72, 52) in the enlarged image at the same ratio. The area at logical (60, 5) must stay unpainted. I check it both through LogicalPixel, comparing against 0u, and through the alpha of the physical pixel at x = 60 times the ratio. That confirms the newly exposed region is transparent rather than filled.